The thumbnail code keeps its own private little-endian 32-bit reader for BMP headers. Several format readers nearby do the same with their own big-endian helpers, 16-bit helpers and cursor structs. Each copy handles sign and width slightly differently, and a fix made in one does not reach the others. I want the thumbnail load and store paths to decode BMP header fields through the project's shared byte-access routines instead of a file-local helper. The checks on bits offset, width and height must behave exactly as they do now.

In the thumbnail file, a local `rd32` assembles four little-endian bytes and returns them as `int32_t`. `LoadThumbnailBitmap` casts its result back to `uint32_t` for the bits offset at byte 10, and uses it directly for width and height at offsets 4 and 8 of the DIB header. `StoreThumbnailBitmap` compares `rd32(header + 4)` against `int32_t(8 * w)` and `rd32(header + 8)` against `int32_t(rows)`. The helper copies what the shared byte header already provides. The other readers are dropping their own `be32`, `be16s`, `putBe16At`, `i16` and `Reader` copies, so this file should follow.

I'm switching the include to the platform bytes header and calling `LoadLe32`. I'm assuming it returns `uint32_t`, which suits the unsigned uses. The bits offset no longer needs a cast. Width and height are signed in a BMP header, so I keep an explicit `int32_t` cast where they go into `out->width` and `out->height`. In the store path both sides of each comparison are now unsigned: `8 * w` against `LoadLe32(header + 4)`, and `rows` against `LoadLe32(header + 8)`. This matches the old signed comparison bit for bit, because both forms compare the same 32-bit patterns. A negative (top-down) height still fails to match `rows` and still brings up message 132. A wrapper inside the file would be no better than calling the shared routine directly.

The bounds check that guards the reads doesn't change: size must be at least `kBmpFileHeader + kDibHeaderSize + 8`, and `bitsAt` must sit between that minimum and `size`. The include for the old `design/byteio.h` goes away here, so I should check that nothing else in this file still needs it. Tests should load a small BMP and check width, height and bits, including a negative height value. They should also check that a stored header with the wrong width or row count still triggers messages 131 and 132.